The device configuration builds repeat the same tables: the Modbus diagnostic command list, the basic command list, and the COM_ERRORS flag group are each typed out in full in several builds, and the factory builds patch two extra identify commands into the diagnostic list by position. A fix or rename in one copy is easily missed in the others. I want each of these tables to have one definition that every build uses, while every screen keeps exactly the labels and order it shows today. The hand-aligned register and flag tables should also stop being reflowed by the formatter.

Right now this customer Ze-DAD build spells out its own diag_cmd_list with nine Modbus diagnostic commands, from READ_BASIC_ID to CLEAR_OVERRUN, and its own basic_cmd_list with RESET, INIT_DONE, CLEAR, FLASH and SAVE_SETTINGS. The Rize1 customer build carries the same two lists word for word. The factory builds do not spell out the diagnostic list. They take the inherited c.diag_cmd_list and insert READ_ID_OBJECT_0 and "READ_ID OBJECT_1" at begin() + 2. That only works as long as whatever base list they inherit keeps its first two entries where they are, which is a fragile thing to depend on.

The COM_ERRORS flag group is duplicated the same way, but the copies do not match. The Ze-DAD builds say "RS485 Frame error", "RS485 Fifo ovflow" and "Modbus Frame err". Rize1 says "RS485 Framing err", "RS485 FIFO ovflow" and "Modbus Frame error". The other factory build mixes the two: "RS485 Framing err", "Fifo", "Modbus Frame err". I could merge these into one canonical wording, but that would change text on customer screens, and this is meant to be a refactor. So I keep one named helper per variant in a shared header, configs/shared_lists.h: zedad_com_errors_group(), rize1_com_errors_group() and com_errors_group(). Each one returns the full group with its position fixed at row 1, column 2, exactly as the inline entries have it. Making the wording consistent can be its own decision later, and at least the three variants will then sit next to each other.

For the commands I add diag_commands() and basic_commands(). I also add factory_diag_commands(), which returns the eleven-entry list, the nine base commands with the two read-ID-object entries already at index 2 and 3, so the factory builds assign a complete list instead of splicing into one. I keep the odd "READ_ID OBJECT_1" spelling with its space exactly as it is. It is probably a key the rest of the tool looks up, and I have no grounds to change it here. The functions return fresh values, so a build that still appends to its copy, like the factory build that pushes CLR_TUBE_COUNT onto basic_cmd_list, affects only its own configuration. I still need to check that this build's basic_cmd_list holds what the push_back expects once the base list comes from the shared helper.

In this file, ordering matters in one place. cmd_area_list copies c.basic_cmd_list by value into the BASICS area, so the assignment from basic_commands() has to come before that line, and it does. The factory and hacks lists stay local to this build, as do the top menu and area lists.

The register tables and flag groups are laid out in aligned columns by hand, and a formatter run would reflow them into something unreadable. I wrap setting_reg_list, supervision_reg_list, flags_groups, hacks_cmd_list and modbus_hack_button_list in clang-format off and on markers. I leave alone the lists that are already in a form the formatter keeps.

A test should build each configuration and compare its diag_cmd_list, basic_cmd_list and COM_ERRORS group against the literal contents they have today. That means checking every label, the order, and the flag group's row and column. For the factory builds it should confirm that the two read-ID-object entries sit at index 2 and 3 of an eleven-entry list. It should also check that Ze-DAD and Rize1 keep their different COM_ERRORS wording.